The test support decodes and checks archive files with its own copy of the format: its own entry record layout and its own integrity checks. That copy can drift from the archive class. Checks of what the class wrote, and the content of an entry, should be taken from how the class itself opens and verifies the file, so the format has one definition.

The fixture has a static `ContentOf(raw, index)` that wraps the support's `EntryContent`. `EntryContent` hands back the content through an out parameter and returns false when the entry cannot be had or is not intact. `ContentOf` turns that false into an `EXPECT_TRUE` failure. `Saved()` closes the archive, parses the file with `RawArchive::Parse` and expects `FormatProblem(raw)` to be empty. I am moving the support to ask the class instead. It will open the raw bytes for reading from an in-memory file system, verify the entries through the class, and share the entry record encoding with the format header. As part of that, the support offers a free `ContentOf(raw, index)` that returns the content or "<not readable>".

The fixture's static helper would then duplicate that function and shadow it, so I drop it. Tests that call `ContentOf(raw, i)` probably keep compiling through `using namespace testing_support`. A corrupt entry then shows up as a mismatched string in the comparison instead of a separate expectation failure. `Saved()` stays as it is, since `FormatProblem` keeps its signature. I also fix the file's header comment, because the checks are no longer independent of the class, and I tighten `Source` to a single-line comment. Tests should pin down two things: a corrupted entry reads as "<not readable>", and `FormatProblem` reports an index that is not packed.